Every caller of the picture export and read routines guards against an empty failure reason by supplying its own fallback text, such as "the picture could not be written". That fallback is copied in several places and worded differently. The wanted outcome is a reason that is never empty whenever reading or exporting a picture fails, so callers can pass it straight through and every failure reports a real reason.

In this file, `drawMask` and `drawCrop` wrap the result of `platform::exportPicture` in a small `written` helper. On failure it returns `why`, or "the picture could not be written" when `why` is empty. `drawJpeg` and the stamp export in Window3c repeat the same guard inline, and the stamp path has its own fallback for an empty reason from `readPicture`. The cause is that nothing promises the reason is filled. `readPicture` already turned the bare null image that `decodePicture` returned when `classify` failed into a refusal with "the picture could not be read", so `why` was filled there. I am moving `classify` into `readPicture` so it refuses with "the picture could not be read" before the size check. I am also documenting in the header that `exportPicture` and `readPicture` never leave the reason empty.

With that promise in place, `written` goes away, and both draw functions return `why` directly on failure. I still need to check that every failure branch inside `exportPicture` sets `error`. A test should make each branch of both routines fail, including a refused overwrite of the source file and a file that cannot be classified, and assert the reason is non-empty.